The Qt build of the app currently opens only a placeholder label that shows the title and the settings folder path. It should instead open a real main window that draws the analyzer graph for the configured band. That lets the port be used and checked visually, not just launched.

Right now main builds a QLabel that reads "KIVRA" plus the path from KivraConfigDir(). It sets the window title from the application name, adds a margin, and shows that. It proves the app starts and finds its config folder, but it exercises none of the graph code. I want main to build the new preview window instead. That window reads ciChImp, the graph colour and the selected band from the config store, and it hosts a paint box that redraws the graph layers when resized. Because of this, main no longer needs Paths.h, QtColor.h or QLabel.

One detail matters. TQtDialogs is created before any window exists, so any message boxes would have no owner. After the window is built I call dialogs.SetParent(&window), so dialogs are modal to it and centred on it. The TDialogsScope still has to outlive the window. To check this, I would confirm the window opens with the graph drawn and that an error dialog appears over it. I would also check that a config with no band flagged "A", or with limits that are not numbers, falls back to the full range.